Each add dialog (team, bookmark, player, and others) repeats its connect list in a separate disconnect function, and the two lists must be kept in step by hand. When they drift apart, filling the form fires handlers. The connections should be dropped from one place, so this can't happen.

Right now every dialog in the BX_UI_Dialog_AddBase family has a connectSignals that wires its editors to handlers and a disconnectSignals that repeats each sender, signal and slot to undo them. The connections are cut while the form is filled. BX_UI_Dialog_AddSpieler loops over positionBoxes and three spin boxes in both functions, so any edit to one list has to be copied into the other. I'd rather the base class held the QMetaObject::Connection handles that connect returns. Members pass each one to a keep helper in connectSignals, and one non-virtual disconnectSignals in the base disconnects them all and clears the list. After that, calling connectSignals again starts from an empty list.

keep skips invalid connections, so a failed connect doesn't leave a dead handle in the list. Each subclass drops its own disconnectSignals, which would otherwise hide the base version. A test should check that after disconnectSignals, changing an editor's value fires no handler. It should also check that a full disconnect, reconnect, disconnect cycle leaves no duplicate handler calls. Other dialogs in the family probably need the same conversion, so I still need to check them.